The skin entries in the menu (ordinary, coloured, strong and none) do nothing today. The window always opens in its built-in colours, and no preference is kept between runs. The chosen skin, the port, the "Wylacz komentarze" tick and similar preferences are lost every time the program starts. Users want to choose a skin from the menu, see it applied at once, and find it and their other preferences still in place after a restart.

At present ReadAppSettings and WriteAppSettings are empty inline stubs, so nothing survives a restart. skorkaZwyClick is also an empty stub, and the other three skin actions have no handlers at all. In connectMenu the four skin actions, skorkaZwy, skorkaKol, SkorkaSil and SkorkaBez, are never connected, so choosing one does nothing. The form keeps a lone customColour_, which resetProgramState sets to a fixed light grey on every reset. That colour is the only trace of a skin.

I'm replacing customColour_ with a WindowSkin member bound to the form and a tickedSkin_ index that starts at the ordinary skin. resetProgramState then stops forcing the grey. A reset should not throw away a skin the user picked or one loaded from settings. Each of the four actions gets its own click handler, connected in connectMenu beside the port and autodetection actions. Each handler probably goes through loadSkinItem so the ticking and applying happen in one place. ReadAppSettings and WriteAppSettings become real code. They need setPortChoice for the port, and ParametersPage needs commentsOff and setCommentsOff so the comments tick can be saved and restored without firing the click handler's logic by hand. I still need to check whether setting the box checked updates commentsOn_ the same way a click does.

Applying a skin may force a re-layout. So I'm adding LayoutParameterPage on the form, which lays out the Parameters page and the printout page in the same size class together. That way the two pages can't drift apart. Tests should pin down that each action ticks and applies its skin, that a stored skin index outside the range falls back to the ordinary skin, and that the skin, port and comments tick survive a write and read.